When the top build is stopped by a signal, its end-of-build job server check can still warn about a wrong token count. The nested builds and scripts under it are still stopping and have not yet returned their tokens or taken back lent slots. A clean or interrupted build should only warn when a token is truly lost or made. The tests should be able to count on that.

Today audit_jobserver reads the pipe with tokens_in_pipe. It then polls every 5 ms, for up to 1500 ms after an interrupt and 200 ms otherwise, while the count is below expected_tokens. The loop stops on the count alone, and only when it is low. That misses several cases. A lent slot that a nested build has not yet taken back shows up as too many tokens. The count can also reach the right number just briefly while processes are still ending. And a fixed time guess says nothing about whether the build's processes are really gone. The build watch pipe can tell us that: once end_build_watch has written its byte and closed the outermost read end, build_processes_ended reports when nobody who inherited the read end is left.

So I keep the same time limits but stop waiting when build_processes_ended is true. In a build that was not interrupted, I also stop when the count already matches, and I return at once if it matches at the start. After the loop I read the pipe once more, so that the last count is taken after the processes have ended. The count must not be kept from the last poll. Reclaiming the implicit slot also needs to stop polling the watch fd once the build is gone, because after the byte it would be readable forever. A test should run every spawn through a check that the warning never shows up, and should kill the top build with each signal.